When the redist manifest can't be downloaded or read, the error log prints the manifest's full link. That includes its query string, which is what grants access to the file. Anyone who can read the log can then reuse that access. The failure messages for a bad status, an undeserializable document, a missing product object and a missing depots object should still say which manifest failed. They should keep the part before the query and hide everything after it. The rest of the error handling should behave as it does today.

In fetchRedistDepots the four failure logs each format the fetched result's url with %s: the bad-status one, the deserialize one, the missing "product" one and the missing "depots" one. That text goes straight into the log, so whatever the link carries after '?' is written out in the clear. The bad-status case also logs the status code, and reportRedistProblem still receives fetched.url. I'm not touching that call here, but what it passes on still needs a look.

I'd rather not strip the query at each call site. Instead I'll add a small helper in the anonymous namespace that takes the link, keeps everything up to and including the first '?', and appends the existing SecretRedactor::MASK. The messages will log that helper's result built from fetched.link, so the file header needs to include common/SecretRedactor.h. Keeping the path and the '?' means the log still shows which manifest failed and that it had a query. Reusing the shared mask keeps the output in line with other redacted values.

The edge cases: a link with no '?' is returned as it is. A link ending in '?' still gets the mask appended. Everything after the first '?', including any fragment, is hidden, which is fine for this purpose. The early return for InsecureLink logs nothing and stays as it is. A test should drive each logging path with a manifest link that carries a query. It should check that the logged line contains the path followed by "?" and the mask and never the query text. A link without a query should be logged unchanged.